Importing a config text that carries no name lines currently wipes the unit's unit and channel names. Texts written before names existed, or trimmed by hand, should leave a unit's names alone. Names should go only when the text says so with empty name lines.

Today, import reads the text into a config and a set of names and saves both. A text with no name lines yields empty names, and empty names mean the names file is removed. That is why the mxcfg test says an import of a nameless text "takes the names away." The save cannot tell "no names given" from "names given as empty." I want that difference carried through. Passing the names to SaveConfig by pointer lets a missing set mean "leave the names file as it is." The config-file tests then pass &named and &namesError, and a named empty set for the unnamed case. Import has to notice whether the text holds any name line at all. A bare "Unit:" line probably counts as naming, and then the whole set it gives, which is empty, replaces what is there.

The mxcfg test should pin down three things. A nameless import succeeds, and export of the unit still shows "Unit: Studio A". Importing "Unit:" followed by the same nameless text clears the names, so names.txt no longer exists. The diff against the original unit still names channel 3 from the other side. Recent-folder and recovery storage moving to shared file helpers travel alongside this, but they don't bear on it.